The scheduler tick keeps its working state in the shared program context: start time, current tick time, the list of due kinds as strings, and the loaded settings. Tests and the due-tick work callback read and write those fields directly. Because of this, nobody can see who owns the tick's state, and due kinds have to be compared as text codes. The tick should own its own timing, its due result and its resident settings. The work it hands over should receive that state explicitly. The program context should also carry the file system it uses. The tick tests need to follow these changes.

Today the fixture builds `ProgramContext` from a clock, a sink and a directory, then pokes `ctx.startTime` and `ctx.settings.schedule(BackupKind::Full)` directly. The due-tick callback takes only `ProgramContext&` and reads `c.dueKinds[kDueFull]`, a string slot that holds "INIT" when a full backup is due. The "ignored during a run" test checks `ctx.currentTick`. Every one of these is mutable state that the tick writes into a context it does not own. That is why the schedule table test also had to build a full context with a clock and a sink just to call the due check.

I am moving the tick's own state behind `SchedulerTick`. The start time is set through `tick.setStartTime`, and the current tick is read back as `tick.state().currentTick`. Settings live in a resident holder reached through `tick.settings()`. The callback now receives `ProgramContext&`, a `const TickState&` and the `ResidentSettings&`, so the work reads the due set from the state. In the first test the lambda turns `state.due.has(BackupKind::Full)` back into "INIT", which keeps the existing expectation on `kinds` unchanged. I could have left the fields on the context and only added accessors. That would keep the shared ownership, though, and the backup run would still reach into the context for state that only the tick decides.

Settings are the subtle part. The fixture still writes a `[ScheduleAll]` INI, but the tick does not load anything until a first load of the files. So I add a small helper, `scheduleFullAt`, that builds a `Settings` by hand and hands it over with `adopt`. The second half of the first test uses it to move the full schedule to 10:01 before ticking at 10:01:30. Calling `load(ctx)` would also work, but then these tests would depend on the INI parser. What they care about is the timer handover and the running guard.

`ProgramContext` now also takes a file system reference. I add a `const platform::LocalFileSystem files` member and declare it after the sink and before `ctx`. Members are constructed in declaration order, so the reference must be valid when the context is built. The same order has to be kept in the resident-settings fixture. The backup run tests change their `runBackup` lambdas to pass the state and settings through to `sbScheduleBackupRun`.

The tests should pin down several things. The timer is switched off while the work runs. The due state the work sees reports a full backup at the scheduled minute. The timer comes back on and the idle marker is set after `RunCompleted`. A tick that fires while work is in progress is ignored: the work runs once, `currentTick` stays at 10:00:00 rather than the advanced clock, and `isRunning()` is false at the end. The schedule table should keep checking that `currentTick` equals the tick even when nothing is due. It can now do that against a bare `TickState` and `Settings`, with no context or sink.